The connect button decides whether to show its name tooltip by looking for one specific label class among its children, so it is tied to that class. The button should still show the tooltip only when the displayed name is cut short, without depending on the concrete label type.

Today `ConnectButton::event` handles `QEvent::ToolTip` by calling `findChild<NameLabel *>()`. If that label exists and is not elided, it hides the tooltip and ignores the event. That needs the `NameLabel` header and type. It also means a button with no `NameLabel` child still shows its tooltip, because a null pointer skips the hiding branch. I want the button to ask a question instead: does anything under it report that it is cutting the name short? So `NameLabel` exposes `isElided` as a read-only Qt property, and the button checks that property on every object `findChildren<QObject *>()` returns. Objects without the property give an invalid `QVariant` and are skipped.

This changes two edge cases. A button with no child reporting elision now hides its tooltip. If several children report the property, any one of them being elided is enough. The include of `NameLabel.h` can go. Tests should cover three cases: an elided label keeps the tooltip, a fully visible label suppresses it, and a button with no such label suppresses it.